Level-of-detail choice for models depends only on camera distance, scaled by lod_scale and shifted by lod_bias. On a low-resolution screen a far bike and rider covers only a few dozen pixels, yet it is still drawn from fine levels, which wastes triangles and, for reflective parts, program and texture switches. The level choice should also account for how large the object appears on screen. Small, distant objects should drop to coarser levels. The result must never be finer than what distance alone gives, and all parts of one object (bike, wheels, rider) should pick their levels consistently.

Today choose_level takes the length of the camera vector, clamps lod_scale, and passes distance, scale and lod_bias to model_lod_select, so screen size plays no part. I want the scaled distance to be raised, never lowered, to a "size distance". An object size feet tall at distance d is size·ppf/d pixels tall, where ppf is the viewport height over 2 tan_y. Dividing a pixels-times-feet constant by that height gives a distance that increases as the object shrinks on screen. With 2560, an object 40 px tall counts as 64 ft. I will put this in a pure function, model_lod_distance, that returns max(scale·d, by_size). Because that result already includes the scale, choose_level then passes a scale of 1 to model_lod_select. The edge cases are: a size, ppf or constant of zero or negative (the checks are written as !(x > 0) so NaN fails too), a non-finite scaled distance, and a by_size that overflows when dividing by tiny values. In each of these cases the function returns the scaled distance alone.

The object height has to be supplied by the caller through the settings as lod_object_size, and not taken from each model's own bounds. Otherwise a wheel and the frame it sits on would get different levels. bike_draw sets the size around its parts and restores it to zero afterwards. The world view still needs to set pixels_per_foot each frame. I also expose model_draw_level so the reflective pass can skip coarse levels that have no reflective meshes before it binds anything. Its model_texture_units_clear then moves to the first bind.

The tests should cover the pure function with fixed cases: missing inputs, 80 px counting as 32 ft, a large screen leaving distance in charge, a large scale still taking precedence, distance zero, and tiny divisors. They should also check that a two-level model switches at the expected cases, and that a far bike on a 320-ppf screen draws its coarsest levels and fewer triangles.